Three font-size test suites each carry their own copy of the same data rows: 12 and 15 points, plus a German row. The copies already differ, since one runs German at 12 points and the others at 15. Keeping them in step by hand is error-prone, so the rows should live in one shared place.

Three test suites build the same rows by hand. The sweeps test uses a public static Sizes(), the shell test uses an anonymous-namespace FontSizes(), and the entry test does it inline in everyTextWhole_data. Each adds the "points" and "locale" columns, rows at 12 and 15 points with an empty locale, and a German row with de_DE. The only real difference is the German size: 12 for the entry test, 15 for the others. I'll put one FontSizeRows in the shared app_testing helpers. It takes the German point size, defaulting to 15 in the header, so only the entry test passes 12. That source file needs QTest included.

The German row's name is built from the size with arg(). For 12 it reads "12 points, German", the same as the entry test's current name. For 15 it is "15 points, German", as before. qPrintable's temporary lives until the full expression ends, and newRow copies the tag, which is probably fine. Since row names and columns stay the same, the QFETCH calls should not change, and each suite should still produce three rows under unchanged tags.